The --list-ports output names each serial device with its ids and the COM number it reaches, but it says nothing about which kernel driver runs the adapter or how its latency timer is set. A technician chasing slow replies needs to see both on the device's line, and should get nothing extra for devices the kernel does not describe.

Right now DeviceLine builds the line from the port name and location, then the vendor, product and serial ids, then the COM arrow. The kernel already describes USB adapters under /sys: there is a driver link under class/tty/<name>/device, and usb-serial drivers such as ftdi_sio keep a latency_timer file. I'll put a helper in low_latency.h, detail::AdapterDetails, which takes a sysfs root and the tty name and returns text like "driver ftdi_sio  latency timer 16 ms". DeviceLine appends it after the ids, separated by kGap, and only when the text is non-empty. The root is a parameter, kSysfs in real use, so a test can point it at a temporary tree.

Edge cases: a cdc_acm modem has no timer file, so only the driver shows. A timer file that does not hold a number is skipped. A virtual terminal has no driver link and gets nothing, so its line stays the same. The runtime test helpers pass AdapterDetails through so the tests can pin down each of these cases.